The controller simulator can go silent, answer late, give a wrong address, split replies or pace them at line speed. It cannot reproduce several faults we meet on real lines: frames lost on the way, answers sent twice, a stray byte before a reply, or a second controller's answer running into the first. Without these we cannot test that a late or repeated answer spoils no other controller's collection. The new behaviours must also survive dump and load as JSON.

Today `Behaviour` keeps `silent`, `delayMs`, `wrongAddress`, `splitAt`, `splitGapMs` and `paced`. `toJson` and `fromJson` carry exactly those, with `fromJson` keeping the current value when a key is missing. I am adding `loseFrames`, `loseAfter`, `twice`, `strayByte` and `followedBy` to the struct. Each one must be written and read the same way, so a dumped state loads back unchanged and older JSON without the new keys still loads. `strayByte` and `followedBy` use -1 to mean off, so the defaults must round-trip as -1 and not as 0.

The frame loss needs a counter, so it lives in the struct as a method `loses()` and not as a plain check in `dispatch`. `dispatch` asks it once for each frame addressed to that reader or controller while it is not silent. If `loseFrames` is not positive, no frame is lost. Otherwise `loseAfter` counts down first, letting those frames through. Then each later frame lowers `loseFrames` and is lost, until it reaches 0. Calling `loses()` changes the counters, so `dispatch` must call it only after the address and `silent` checks pass, and only once per frame. The simulator also needs the `lose`, `twice`, `stray` and `follow` commands, with range checks and help text.

Tests should pin down three things: `lose 2 N AFTER` passes exactly AFTER frames and then drops exactly N; the new fields survive dump and load; and a twice-paced or late controller leaves the other controllers' counts intact.